FindAnyFacet and VisitFacets in hull_engine each carry their own copy of the same stack-based, stamp-guarded walk over simplex neighbours. Keeping two copies in step is error-prone. Each search should be written once, and each caller's behaviour should stay exactly as it is today.

Today FindAnyFacet clears m_traversalStack, pushes root, and pops simplices. It skips nulls and any simplex already carrying the stamp, marks the rest, and returns the first one whose apex.vert is null. Before popping further it pushes apex.simp and the m_curDim neighbours. VisitFacets runs the same loop with a fresh stamp, but it calls the visitor on every simplex and never pushes the apex. The only real differences are whether the apex link is followed and whether the walk stops early. So I'll factor out one templated depth-first helper that takes a stamp, a throughApex flag and a predicate. The helper returns the first simplex for which the predicate is true, or nullptr.

I use a template rather than std::function because the callbacks are lambdas and the walk is hot. VisitFacets wraps its visitor in a lambda that always returns false, so it still reaches every stamped simplex.

Push order has to match both old loops: apex first, then neighbours. That keeps the pop order, and so the facet FindAnyFacet returns, the same.

The shared m_traversalStack is a concern. VisitFacets can call FindAnyFacet and then walk again. That is fine only because the calls happen one after the other, never nested.

Tests should check three things. FindAnyFacet must still find a facet reachable only through an apex link. VisitFacets must visit each facet exactly once. An already-stamped root must yield nullptr.